Save Sequence fetches each frame from the shot's runtime only when it is about to be written, so the writer keeps waiting on reads and long exports run slower than they need to. The document already has a prefetch setting, but exporting ignores it. When prefetch is on, frame reads should run a fixed distance ahead of the writing, in both the serial and the parallel runs. When it is off, the export should behave as it does today.

Today SaveSeqTask::Run goes through its frames one at a time. It skips frames whose name is empty, updates progress, calls Frame(f), applies the burn-in hook if one is set, and hands the result to writer_->WriteFrame. Nothing asks the runtime for a frame before Frame(f) needs it. In parallel mode, ParallelFor gives each worker one frame per chunk, so every worker stalls on its own read in the same way. My plan is to add a read-ahead distance of 16 frames. In Run, just before fetching frame f, I queue a demand for f + 16 on the runtime, but only if that frame is not past last_, prefetch is enabled, and runtime_ is non-null. Before the run starts, SaveSequenceRunWith seeds the window: when the range is non-empty and runtimes.Find(s.spec.shotIndex) returns a runtime, it queues demands from first() up to, but not including, min(first() + 16, last()). That bound needs std::min, so I include algorithm. Frames outside these demands are still fetched by Frame(f) as before.

I'm queueing demands rather than building a buffer inside the task. The runtime already owns caching and loading, so the task only hints at what comes next. Workers in a parallel run will probably queue overlapping frames, so I still need to check how QueueDemand treats a frame that is already queued or already loaded. The settings struct gets a prefetch flag that defaults to true, and callers should probably set it from the document. A test should check that with the flag on, the opening frames are demanded before any write and f + 16 is demanded during the run. It should also check that no demand goes past last_, and that turning the flag off queues nothing.